Some names and values do not survive a write and re-read of the settings text. Control characters other than line breaks, such as a vertical tab or NUL, and names or values that are not UTF-8 make their line unreadable, so it is dropped. A "[]" section also does not fold back into the root. Whatever the program stores should read back exactly as it was.

Today Escape only handles line breaks, the backslash and the name metacharacters. Any other control character is written raw. The parser then sees HasControlCharacters on that line, counts it in unreadLines and drops it at the next write. The same probably happens to Windows-1252 bytes in a path, since the text is not UTF-8. I'll add a "\xHH" escape. Escape emits it for every other control byte (under 0x20 except tab, LF and CR, plus 0x7f). It also emits it for every byte at 0x80 or above, but only when the whole string fails IsValidUtf8, so valid UTF-8 stays readable. Unescape decodes "\x" only when two hex digits follow, in either case. Anything else keeps the old rule. A literal "\x41" in a value still round-trips because the backslash itself is escaped. I'll move the control test into one IsControl helper so both paths share it.

For "[]", the parser now appends a second key with an empty path after the others. The struct comment promises the root comes first. So "[]" should switch the following values to the root entry, creating it at the front if needed. An empty "[]" should add no key. The tests need mixed bytes, NUL inside names, and both orderings of "[]".